The popup menu items on the transposer page, including the font item, the "Звучание аккордов" submenu and its two octave choices, are built as plain Qt actions that are named by hand afterwards. The same goes for the right and left hand items in the chord page popup. They should be the application's own menu item type, like the other menu items, so that code that relies on that type treats them the same way. Captions, object names, shortcuts, submenu layout and exclusive checking must stay as they are.

Right now `MenuItem` creates a bare `QAction` with the caption and the menu as parent, then sets its object name from the Latin-1 `name`. The chord-sound submenu comes from `PopupMenuTransp->addMenu`, and I name its `menuAction()` afterwards. `PopUpChordNormal` and `PopUpChordHigher` come from `sound->addAction` and are named in the same way. So none of these items is a `TMenuItem`. Anything that works on the project's menu item type probably skips them or has to treat them as a special case.

I create each item directly as a `TMenuItem(name, parent, caption)`. That constructor gives the object name and caption in one step, but it does not add the item to a menu, so I call `addAction` myself. In `MenuItem` the existing `menu->addAction(action)` already does this, after the shortcut and `Qt::WidgetWithChildrenShortcut` context are set. For the octave items I move `sound->addAction(item)` into the loop that already makes them checkable and puts them in the `octave` group. A submenu action can't be swapped in through `addMenu`. So I build the `QMenu` on its own, make a `TMenuItem` named "PopUpChordSound" that carries the caption, attach the menu with `setMenu`, and add that item to `PopupMenuTransp`. The `RightHand`/`LeftHand` items in the chord page popup get the same treatment, using the same loop pattern.

One edge case: the submenu's object name now sits on the new item rather than on the action Qt makes for `addMenu`. Lookups by "PopUpChordSound" probably still work, but that needs checking. A test should check that each item can be found by its object name and is a `TMenuItem`. It should also check that each item appears once in the right menu, in the same order. Finally, it should check that the submenu opens, that the octave and hand items stay checkable and exclusive, and that the Ctrl+F shortcut on "PopUpFont" still fires.